When the serial adapter disappears during a transaction, the line only gives up at once if the reply is still being awaited. If the port dies in the pause before a command or in the quiet wait between two retry attempts, the transaction can carry on instead of ending cleanly. It should end straight away with an empty result, no further command sent, no timer left running and the line closed. A loss during an operation whose last exchange already finished should still reach the user as a communication error.

The present test for a lost port covers only one phase. The responder schedules `port->fail` 20 ms after a command arrives, and the test checks that `SendCommand` returns "" in less than `kTimeout`. A retried read has two more phases: the pause set through `setTiming` before each command, and the guard wait after a timeout before the next attempt. Probably the line only reacts to the failure while it waits for a reply. A failure in the pause or guard then goes unnoticed until the next write or timeout, so a retry could still go out on a dead port. I want the line to treat a port error the same way in every phase: stop the interval timer, close, and return "" from the whole `ReadItem`, not just the current attempt. Checking `isOpen` only before each write would stop a second command. But it still leaves the rest of the pause or guard to run out.

The test becomes data-driven over the three phases. It fires the failure relative to the first command and uses a longer pause for the "in the pause" row, so the failure lands in the second attempt's pause. In every case it checks "", exactly one command in `rack->commands`, an elapsed-time bound, no active interval timer and a closed line. In the UI, a port that dies after the operation's last exchange (while a warning is shown) never fails that operation. So the window has to notice when the gate goes idle, disconnect and show the communication error.